The bundled local shortening server always listens on the fixed ports written in the build's services file. When two users on one machine, each with their own data folder, start it at the same moment, they fight over those ports. Deciding whether the server is already running means connecting to a port, so whatever program holds that port gets treated as our server. Each data folder should get its own ports and keep them across runs, and its rows should follow those ports. If another program holds a kept port, nothing should connect to it, and the links should fail with a reason naming the port.

Today `BundledServer::ensure` takes the host of the row being shortened. It checks whether something answers there and starts the server if nothing does. The server binds the ports its services file names, which for the build's rows are the same for every user. That causes two problems. Two data folders started together collide on the same ports. And "answers" is judged by talking to the port, so a foreign program that happens to listen there passes as the user's server and gets the user's requests.

The fix is to make ports a property of the data folder rather than of the build. The server records the ports it ends up on in a kept-ports file in its folder. A folder with no ports file but with links in its database predates this, and its links already name the services' own ports, so those ports are written down as they are. A folder with no links has nothing to preserve, so the server lets the system choose. It uses `bind_to_any_port` for this rather than picking a free port first and binding it afterwards. Picking and then binding is the obvious route, since the tests already have `free_port`, but two servers starting at the same moment could both pick the same port. Binding as the port is chosen closes that race. While the server runs, it writes its ports to a listening file guarded by a lock. `ensure()` then needs no host: it returns the `BundledPorts`, either read from that locked file or from the server it starts. It never connects anywhere.

For the foreign-program case, before starting, I check each kept port by binding it with SO_REUSEADDR, which only a listener refuses. That detects a taken port without opening a connection. A held kept port becomes a failure whose reason names the port. The batch reports it once, every link in it fails with that reason, and the ports file is left alone so the user's port is not lost. That applies to every row of the bundled server, not only the row whose port is taken. On the catalogue side, `read_built_in` takes the kept ports and rewrites the bundled rows' hosts with `with_port`. If the ports file cannot be read, the hosts keep their own ports until the server starts.

Trust needs tightening as well. A bundled row should trust only the authority in the folder's CA file, now exposed as `ca_file()`. It must not also fall back on the system store, even one that trusts the same authority. An ordinary row should still use the system store. I'll check how the TLS setup combines those today.

The existing tests change with the new signature. The first test checks that `ensure()` reports the file's port for the third row, and it uses `ca_file()` as that row's CA file. It also checks that a bundled row given a different CA fails with `ErrorKind::tls` while the same row marked non-bundled succeeds. A fresh `BundledServer("", data)` must find the running server's ports without starting anything. The kill -9 owner test, the cannot-start test and the no-HOME test simply drop the host argument.

Two new tests pin the behaviour down. The first starts two folders concurrently through `run_batch` with `batch_preparation`. It checks that each keeps a ports file, that each link succeeds on its own row's port, and that the two folders share no ports. The second pre-writes kept ports and holds one with a non-blocking listener. For rows 3 and 1 it checks that every link fails with the reason naming the port and that the sink reports it exactly once. `accept` on the listener must find no connection, and the kept file must be unchanged.